The message-base format tests each carry their own private copies of the same small byte helpers: little-endian writers, readers for 16- and 32-bit values and Pascal strings, in-place patchers, whole-file readers, and a date builder. The copies have drifted. Some readers check bounds and some do not, and the date builder takes seconds in some files but not in others. I want one shared set of helpers that every format test uses, so fixes land in one place and the tests read the same. The tests should keep passing as they do now.

This test file defines its own `Bytes` alias, `Le16`, `Le32`, `FileBytes`, `U16At`, `U32At` and a six-argument `Date` in its anonymous namespace. The other format tests repeat most of these with small differences. One `U32At` indexes with `operator[]`, another uses `at()`, and another builds the value from two `U16At` calls. Two `Date` builders take five arguments and hard-code `Sec = 0`. One file also has `PStringAt`, `PutU16` and `PutPString`, and another has a `FileText` that `FileBytes` wraps. Because of the drift, a bounds problem can be caught in one test and silently read past the buffer in another.

I plan to move these into one shared test header under the msgbase directory, inside its own namespace. Each test file pulls it in with a using-directive, most in place of a local `Bytes` alias. The shared readers should use `at()` so an out-of-range offset fails loudly everywhere. `Date` has to serve both the five- and six-argument callers, so it probably needs a defaulted seconds parameter of zero. `FileBytes` and `FileText` use `EXPECT_EQ`, so the header has to include gtest and the platform file API itself.

Helpers that are truly specific to one format stay local: `Text`, `WriteBytes`, `Fill`, `Subfield`, `PatchU32` and `PString`. `PatchU32` now depends on the shared `FileText`. Local names must not collide with the shared ones, or the using-directive will make calls ambiguous. That needs a look in each file, and it explains why the Hudson test's `PString` writer can live next to a shared `PStringAt` reader. This is a pure refactor, so the check is simply that every existing format test builds and passes without edits to its assertions.